The status messages the engine shows players during a game, such as rolling doubles, going to jail or buying a property, are built by gluing English strings to player names. Because of that they cannot be translated. On-screen status text should become translatable, and the English game log should stay as it is.

In endOfMove, Engine builds a std::string from p.Name and a fixed English phrase, then passes that same string to screen_.showStatus and to log. This happens in two places: after a third double, and after a double that gives another throw. Translation needs the whole sentence as one template with the name as a placeholder, so the name stays out of the phrase and word order can change per language. I'll route the on-screen text through userText("Engine", "%1 …").arg(p.Name). The sibling engine files are getting the same treatment, and there a few messages with several values use arg with more than one argument.

The log should keep its plain English wording, so I can't keep one shared `text` variable. I'll write the log string separately and leave its wording unchanged. The duplication is deliberate, because the log and the screen now have different jobs. The new include for user_text.h is needed. A test should check that the status text in each branch still matches the English phrase with the name substituted, and that the log output is unchanged.